The fake toolkit in the puzzle tests records every message box twice: once in its own prompt-and-title list and again in the call log. With clearing play now checked by the model check instead of here, that duplicate record is dead weight. Messages should appear once, in the log, by prompt alone.

Right now the fake's ShowMessage joins prompt and title with a bar, stores that in a separate messages vector, and then pushes "message " plus the same string onto log. That means every message is recorded twice, and the title is captured in both places. The clearing-and-unclearing test is leaving this file, because play at length, clears included, now belongs to the model check under tests/staying. The remaining tests read the ordered log for everything else, so a second channel only for messages does not earn its place. I will drop the messages member and have ShowMessage log "message " followed by the prompt, leaving the title parameter unnamed.

I considered keeping the title in the log entry, but the tests care about what the player is told and in what order, not about the window title. Leaving it out also keeps log entries short, in the same style as the "colour" and "picture" entries. Before I finish, I still need to grep the whole test tree for any reference to toolkit.messages and for any expected log line that contains a "|title" suffix, because those will break or need rewording. Anything that asserts a message should check for a plain "message <prompt>" entry at the correct position in log.